Entering one of the longest accepted intervals, such as S9223372036854770, T106751991 or H2562047788015, makes the next recording cycle due at once instead of practically never. A recording with such an interval should write its first row and then simply wait until it is stopped.

The due tick for the next cycle is probably computed as the last row's tick plus the interval, less the read-time allowance. The interval tests suggest this: 5'000'000'000 plus 5'000 less 3'000 gives 5'000'002'000. For intervals near the int64 maximum in milliseconds, that sum overflows and wraps to a negative tick. That tick is already in the past, so the cycle loop fires immediately. Rejecting such entries would change what the parser accepts. Instead, I make the arithmetic saturate at the int64 bounds: a sum that would overflow becomes kMax, and one that would underflow becomes kMin. This has to hold even when the allowance is negative and adds to the interval.

The pure arithmetic is covered in the interval tests. Here I want an end-to-end check for each of the three units. I start a recording, click stop well after the first scan, answer No, and expect runStartUp(1) to return 0 with exactly one row in the log.